Qiv keeps the last verified copy of every database it has read without its lock, up to a total memory bound. Someone who moves between several large databases ends up with many full copies held in memory at once, close to that bound, though only the database being read now gains from its copy. Qiv should keep at most one such copy, that of the database read last, and let it go as soon as another database is opened or that database is written. Tests and diagnostics should also be able to see what is kept and how large it is.

Today `kept()` is a `QList<Kept>` in most-recently-used order. `keptCopy` searches it for the path: on a match with a stale `look` it removes that entry, and on a fresh one it moves the entry to the front. `keepCopy` removes any entry for the same path, refuses a copy larger than `kMostKeptCopyBytes`, evicts from the back until the total fits, and then prepends. The memory that is held is therefore bounded only by the sum, so several copies of different databases can stay alive together. Nothing in the normal flow needs them, because a reader works on one database at a time.

I will turn `kept()` into a single `std::optional<Kept>`. `keptCopy` returns the copy only when both the path and the `look` match. In every other case it resets the optional, whether another database is asked for or this one has been written since. The reset is there because a miss means the caller is about to make a new copy, and dropping the old one first means two large copies never coexist. A plain MRU list with a count limit of one would still hold the old copy while the new one is built. For the same reason `keepCopy` resets before it assigns. It then keeps the new copy only if it is within `kMostUnlockedCopyBytes`, which is a per-copy bound now that no total exists. A copy that is too large leaves nothing kept, not even the previous database's copy. The `QList` include goes from this file.

I am adding `keptCopySizes()`, which returns the path and byte count of what is held, or an empty list, so tests can check how much is kept. The header still needs a look: it has to declare this function and a `KeptCopySize` type, and to make sure `kMostUnlockedCopyBytes` exists where this file can see it. Tests should check the following. Reading a second database drops the first database's copy. A write since the copy was kept means no copy is returned and nothing stays kept. A copy over the bound is not kept. The reported size matches what `bytesOf` gives.